The image-decoding fuzz harness still lets BMP inputs declare bitmaps of up to about 4 million pixels. On a busy machine these take too long to decode, which slows fuzzing campaigns or makes them time out. The harness should accept only considerably smaller declared bitmaps.

Right now LLVMFuzzerTestOneInput accepts only JPEG and BMP. For BMP inputs of at least 26 bytes it reads the width and height as little-endian signed 32-bit words at offsets 18 and 22. It takes their absolute values in int64_t and drops any input whose product is greater than 1 << 22, about four million pixels. The problem is that a few bytes of run-length data can still expand into a bitmap of that size. Decoding it is real work, not a bug, but on a loaded machine it is slow enough to hurt a campaign.

I'll tighten the bound to 1 << 20, one million pixels, and reword the comment to match, including the busy-machine reason. The check keeps the same form. The product stays in 64-bit arithmetic, so the absolute values cannot overflow, even for INT32_MIN. The comparison stays strict, so exactly 2^20 pixels still passes. JPEG inputs and short BMP inputs still go through without this check. Any seed corpus entries larger than a megapixel will now be skipped and probably need a look.